Today the LV2 UI brings up the editor for any host that gives it a parent window and instance access. Yet the editor's edits reach the host only when the host calls the UI's idle function. A host that does not offer ui:idleInterface gets an editor whose drags and writes it never hears. It should get no UI at all: a clear failure, with no widget and no window opened, so it can show its own controls while the plug-in instance keeps running. The manifest should say that ui:idleInterface is required.

Right now the generated manifest lists ui:idleInterface among the UI's optional features, beside ui:touch, ui:resize and ui:noUserResize. The descriptor does not check for it either. So a host that never calls idle still gets a live X11 editor, and every write and touch that editor queues is stranded. The queued gestures reach the host only from the idle call, which makes the idle feature a real requirement. I'll move ui:idleInterface into lv2:requiredFeature next to opts:options, urid:map and instance-access, and keep lv2:extensionData ui:idleInterface. I'll also make the descriptor's instantiate return null, with the widget left null, when the feature is missing. The check has to come before any editor is created, so no window is opened and then torn down. The other option was to open the editor anyway and just not deliver edits, but that is exactly the silent breakage I want to avoid.

On edge cases: refusing the UI must not touch the plug-in instance, which should keep running and producing output. The no-editor build should still refuse cleanly once idle is present. A later instantiate that does offer idle, on the same instance, must still open the editor normally. The turtle test needs updating for the new feature lists, and the descriptor test now also needs to pass an idle feature.

Tests should check a null handle and a null widget without idle, zero editors created, no write or touch calls, and the instance still running. With idle added, the UI should come up and the editor should be opened once. In this thread-count check program I'll do the refusal before the cycles. It will pass the same features minus idle, expect no handle and no widget, and use XQueryTree to confirm that the parent window has no children. I'll also update the header comment to describe this step.